When a whole scan runs into a rename that fails, or a record write that fails, the console still ends on the usual "Scan complete" summary. An operator reads that as a finished scan and moves on, although a folder kept its old name. A rescan of a single folder that has vanished from disk gives the same false impression. After the summary, the console should say plainly that the scan, or the rescan, did not finish, and point back to the messages above. This should hold for Re-Scan Batch, for reopening a batch and for Rescan Folder, and files must be left untouched.

Today the console reports a whole scan's summary, and from the operator's side nothing marks it as partial. The same holds for a folder rescan whose folder no longer exists. The failures may be logged somewhere in the scrollback, but the last line is a summary that reads like success. I want a distinct closing line for each case. After a batch scan it is "Scan incomplete — a rename or a record write failed". After a folder rescan it is "Rescan incomplete — see the messages above." Each comes after the summary, so it is the last thing the operator sees.

The test file for these small window faults needs two new cases, and its header comment should list the new fault next to the others. The first case has to produce a rename failure that happens on any machine, whoever runs it, without relying on permissions. A catalog title of 300 'Y' characters does that: the folder name it implies is too long for any file system, so the rename fails with "File name too long". I add that resource to the fake catalog server and drop a TIFF fixture into a new folder, F2-long-OF302. Then I snapshot the media tree's contents before the scan.

The test asserts three things about the console. A clean open never prints the incomplete line. After a failing scan, the incomplete line appears after the last "Scan complete", which is why it uses lastIndexOf, so a second run's summary is the one checked. The rename error also appears in the log. Both routes to a whole scan need coverage: triggering Re-Scan Batch and reopening the batch, since they may well take different paths. After both runs the folder pane still shows two folders, F2-long-OF302 still exists on disk, and the media contents match the snapshot. A failed rename must not lose or move files.

The second case opens a well-named batch, selects the folder and rescans it once. That first rescan should print no incomplete line. Then the case deletes F1-Smith_House-OF300 from disk and rescans again, and now it expects "Rescan incomplete — see the messages above." The clean run first keeps the test from passing on a message that is always printed.

The main window now gives every action a stable object name when it builds the menus: actionRescanFolder, actionRescanBatch, actionSaveReport and so on. The other window test files already look actions up with window_action(window, name) instead of the act_* accessors. This file should do the same, for the existing open-batch, rescan-enabling and save-report tests and for the new ones, so it includes gui/window_action.h. I prefer the name lookup to keeping the accessors alive only for tests. The names do not change with the menu text, which the window is starting to pass through tr(). A single lookup also keeps the window's header from growing with a getter per action. The catch is that a wrong name only fails at run time. I expect window_action to fail loudly when no action has the name, but that still needs a look.

The existing assertions stay as they are: the rescan after a refused open still reports "Re-scanned: F1-Smith_House-OF300", Rescan Folder is enabled only for a folder with an item set, and the Save Report text has no ellipsis. Only the way they reach the actions changes.